Today the clean-file encoders take a std::string, clear it and fill it with one line. The span encoder therefore builds each row in a scratch line and then copies it into its block of text, so every clean row is written twice. Encoders should append each row straight to the end of a caller's buffer, and callers such as the adaptive-run fuzz check must keep producing and comparing the same lines as before.

At present encode_output_row and encode_output_row_rescanning clear a std::string and refill it. check_run in this fuzz harness depends on that: it passes one `rescanned` string and one `line` string for every row, compares the two when the dialect flags fit the output, and adds `rescanned` to `clean`. The encoders are moving to appending into a GrowableBuffer<char>. quote_leading_byte_order_mark takes that buffer type too. Left as it is, this file no longer compiles. If I only swapped the types and changed nothing else, the rows would pile up in the buffer. The comparison would then set all the rows so far against each other rather than one line, and `clean` would receive every earlier row again.

So I make `rescanned` and a new `by_flags` buffer GrowableBuffer<char>, and I clear each one just before its encode call. I compare the two as string_views over data() and size(), and I build std::strings only inside the failure message. `clean` becomes a std::string appended from the buffer. The BOM quoting still applies only while `clean` is empty, which is the first line. The first row is the edge case to watch. After the clear, the buffer holds exactly that row, so quote_leading_byte_order_mark sees the line from its start, as its contract asks. Other fuzz harnesses and unit tests should pin down the appending itself: text already in the buffer stays in front of the new line.